The event log writes each entry by opening the day's file for appending, checking whether the file ends in CR LF, writing, closing and checking for errors, all by hand inside EventLog::attempt. Report output needs the same careful appending, so this logic should live in one shared place instead of being copied. The log's behaviour must not change: entries are always appended, never overwrite another writer's entry, a cut-short entry still gets a separating CR LF, and any failure to open, read, write or close still raises an error that names the file and the reason.

Today attempt builds a QFile for the day's path and opens it ReadWrite, Append and Unbuffered. Any failure goes through a local fail() that throws Error with the Korean "cannot write the log file" message, the path and QFile::errorString(). When the file is non-empty and we are not sure we wrote its end ourselves (path differs from lastPath_ or size differs from lastEnd_), it seeks to size minus up to two bytes, reads them, and prepends "\r\n" unless they are exactly CR LF. Then it writes, checks the byte count, closes and checks error(). All of this is general append-to-a-file handling with no log-specific content, which is why I want to move it into a shared appender under report/ rather than keeping a second copy beside the report code.

With the appender, attempt keeps only the decision: take size(), and if the file is non-empty and not known to end where our last entry ended, compare tail(2) with CR LF. A one-byte file has to behave as before. The old code added the separator whenever fewer than two bytes were available, so tail(2) must return the short tail, which then differs from "\r\n" and gets the separator. An empty file gets none. The appender has to throw on open, seek, read, short write and close errors with the same message as fail(), and close in its destructor when an exception leaves early. I need to check that it does. lastPath_ is still updated from path and lastEnd_ from size plus bytes.size(). The QFile, QFileInfo and algorithm includes and fail() go away once nothing here uses them.

Tests should cover a file ending without CR LF, a one-byte file, an empty or new file, back-to-back entries that skip the tail read, and an unwritable path that throws Error naming the path.